The simulator's socket helpers only build on Linux and other POSIX systems. They assume a socket is an int file descriptor, use close, errno/strerror, poll, SOCK_CLOEXEC and MSG_NOSIGNAL directly, and include POSIX networking headers. The simulator, and the tests that run against it, therefore cannot run on Windows. These helpers should compile and behave the same on Windows with Winsock as they do today on Linux. That covers binding, listening, sending, receiving, waiting for readability, error messages, and the rule that two listeners cannot share one port. The public interface should stay the same, apart from the handle type.

This file wraps sockets for the simulator. bindSocket creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds. FileDescriptor::reset closes with ::close when the fd is non-negative. sendAll uses ::send with MSG_NOSIGNAL and retries on EINTR. receiveSome and waitReadable do the same with ::recv and ::poll. Every error message comes from std::strerror(errno). None of this holds on Windows. A socket there is a SOCKET, not an int, and closing it takes closesocket. Errors come from WSAGetLastError, not errno. poll is WSAPoll, MSG_NOSIGNAL and SOCK_CLOEXEC don't exist, and Winsock must be started before the first socket call.

Putting #ifdef _WIN32 around every call here would spread platform noise through code that also has to live in other places. The other components are already moving their platform code behind a net layer. So I'll have this file include a small platform header, sim/Net.h, which comes in through Socket.h. It provides SocketHandle, kNoSocket, startSockets, closeSocket, socketErrorText, socketInterrupted, sendSocket, receiveSocket and pollSockets. This file then reads as platform-neutral. sendSocket takes over the MSG_NOSIGNAL detail on Linux. socketInterrupted stands for the EINTR check, and Windows probably has no equivalent, so it can just return false there. The return types become long, so ssize_t doesn't leak in.

Two spots still need an inline #ifdef. The first is socket creation: SOCK_CLOEXEC can't be OR'd into the type on Windows. The second is port reuse. On Linux, SO_REUSEADDR only lets us rebind past TIME_WAIT. On Windows, SO_REUSEADDR lets a second socket take over a port that is actively listening, and that is a different meaning. A test that expects a bind conflict would then succeed silently. The option that matches Linux behaviour is SO_EXCLUSIVEADDRUSE, so I'll use it and add a comment explaining why. The setsockopt calls also need a const char* cast for the value pointer, because Winsock declares the option value as const char*. The cast is harmless on Linux, so TCP_NODELAY can take it unconditionally.

startSockets runs first in bindSocket, so any listener or UDP socket triggers WSAStartup. If it fails, the error string says the socket layer did not start, and no socket gets created. The handle sentinel also changes. valid() and reset now compare against kNoSocket, not fd >= 0, because INVALID_SOCKET is an unsigned maximum and a signed comparison would be wrong. The FileDescriptor header has to follow: get, release, reset and the constructor all move to SocketHandle, and so do localPort, setNoDelay, sendAll, receiveSome and waitReadable. Callers that store these handles as int probably need updating too. pollfd comes from the platform header on both systems.

Edge cases. sendAll still loops over partial sends and returns false on a real error. receiveSome still returns 0 at end of stream and -1 on error, which matches the header contract. The error text for socket, bind and listen now comes from socketErrorText, so on Windows it carries the Winsock message instead of a wrong errno string. inet address parsing and sockaddr_in are unchanged, and they compile under Winsock once the right headers are included.

For tests, I want three things pinned down. Binding to port 0 and reading localPort returns a nonzero port. A second listenTcp on a port that is already listening fails with a "bind" error on both platforms, which checks the exclusive-use choice. A sendAll/receiveSome round trip works over a loopback pair, with waitReadable returning false on timeout and true after the peer closes, and receiveSome then returning 0.